The password pad lets anyone keep guessing codes without limit, whatever the stage. After five wrong codes in a row, the pad should lock for one minute. While locked, it should refuse every code, the right one included, and count down the seconds left. Closing and reopening the pad should not clear the lock. A right code should start the count over. This makes guessing the maintenance and configuration codes slow.

Today the pad screen checks each code through settings::padAccepts. A wrong code shows "INVALID PASSWORD", and nothing else happens. The pad does not remember how many times it has failed, so there is nothing for a limit to hang on. I want the counting and timing to live in settings_logic as a plain value type, CodeTries. It can be tested with bare millisecond numbers: wrong(now), right(), locked(now) and secondsLeft(now) rounded up. While locked, wrong() does not count. The pad screen owns one instance, so the count is shared by every stage and survives close and reopen. I inject the clock through setClock, which defaults to a monotonic QElapsedTimer. That way tests can move time without waiting.

The pad needs guards in several places. password_write and clear_clicked ignore input while locked. PasswordPad_Operation_Stage clears the typed text and refuses, so a right code does not get through. Opening the pad calls refreshLock. A one-second QTimer redraws "LOCKED" and the countdown. When the lock ends, it puts back the stage's stored info text. Closing the pad stops the timer. The test should pin these points: four wrong codes spread across stages, then the fifth locks at once. The right code is refused while locked. At 45.5 s the countdown reads 15 s. Reopening still shows LOCKED. At 60 s the pad is back to normal and the right code is accepted.